The helper that turns a calculation mode back into the number stored in a document exists only so the main form tests can use it. No production code needs it. It should go, and the tests should state the stored numbers directly: 0 for dynamometer, 1 for tachometer. That way the tests check the on-disk encoding itself rather than trusting a helper that is tested with its own logic.

Right now FileNumber(CalculationMode) maps kDynamometer to 0 and anything else to 1. It sits beside CalculationModeOf and SmoothingMethodOf, which read a document's stored number. In MainFormTest it is used in two places. The first use is the expected calculationMode in the held-values tuple after initial update. The second is the mode list that calculateShowsTheSummaryAndSavesAndAFailureKeepsIt iterates, paired with the radio names "dynamometerMode" and "tachometerMode". Nothing else probably calls it, but I should search the project before deleting the declaration and the definition. If a caller exists, the build breaks.

In the tests I write plain literals instead: 0 for dynamometer and 1 for tachometer, with a short comment on the tuple line. A test that uses the same mapping as the code under test would stay green if that mapping changed. Literal values pin down the stored format, so that is the better check. I keep CalculationModeOf, because the form still needs to read the value. The test that hand-sets calculationMode to 5 stays as it is. It still checks that an unknown number is kept. The pairs in the braced list must still deduce to std::pair<int, const char*>, so the first element stays explicit.